The sources should build with Qt's implicit conversions from plain char strings and chars to QString and QChar switched off. Today the PDF date and XMP metadata helpers rely on those conversions. The goal is that every Latin-1 assumption is spelled out and no silent encoding guess remains.

In pdfDate the result is built by adding the bare literal "D:" to a QString. That only compiles through the implicit const char* conversion. In pdfXmpMetadata the conformance letter is wrapped as QChar(metadata.pdfaLevel), which probably goes through QChar's char constructor, and that constructor is also tied to the ASCII casts. With those conversions disabled both spots stop compiling. I make the prefix a QStringLiteral and wrap the level in QLatin1Char. The text stays the same for the ASCII values involved, and the encoding is now explicit. The same treatment is needed in the other places that still lean on these casts: QStringList, QSet and QMap initialisers of plain literals, and QChar built from a char or an unsigned byte.

pdfaLevel is also tested as a truth value, so it is a char-like value where zero probably means "not PDF/A". QLatin1Char of zero maps to the same NUL character QChar gave before, so that case does not change. A test should check that pdfDate's bytes still start with "D:" followed by the fourteen-digit timestamp and the zone. It should also check that the conformance element in the XMP carries the expected letter.